Engine failures in the plug-in wrapper are written to the log at the moment they happen, even when the failing call runs on the host's audio thread. A CLAP host starts processing on its audio thread, every processed block can fail, and the VST 3 processor sets parameter values there too. Writing a log line on that thread is costly, and a failing engine can add one line per block. The wrapper should still record these failures, but it should write nothing on the audio thread. It should report them later from a control call, as one line that gives the last error and how many calls failed.

Right now `startProcessing` logs a refused rate at once as "E:engine error:12", and `processBlock` does the same for a failed process call ("E:engine error:13"). The parameter path, when `ENGINE_OP_GET_PARAM_INFO` fails and the value is sent as given, probably goes through the same error helper. All three paths can run on the audio thread. There, a log write probably means formatting a string and taking a lock or doing file I/O, and the processing path calls `processBlock` once per block. A persistent engine fault would then fill the log and cost time on the thread that has the least of it.

My plan is to give the wrapper an audio-thread report that it exposes as `audioReport()`. The report holds an atomic count of engine errors (`engineErrors`) and the last status (`lastEngineError`). Calls that may run on the audio thread update only these two atomics. A separate `logAudioThreadErrors()` runs from control calls. It takes the count with an exchange to zero, so nothing is lost while it reads, and if the count is nonzero it writes one line, for example "E:engine error:13 (2 calls on the audio thread)". A lock-free queue of full messages would keep every status, but it is more machinery, and one line carrying the last status and a count says enough. Dropping audio-thread errors would be simpler but would hide a broken engine.

The edge cases are these. A successful call must count nothing, so a flush after success writes no line. The text has to use "1 call" for one failure and "calls" for more. After a flush, a second flush must write nothing. The last status must be the most recent one, which here is 13 after two failures with the same code. A refused rate must still let processing start, as it does today.

The wrapper itself does not decide when to flush. The format hosts must call the flush from their own main-thread or control calls. On the CLAP side, the first failure probably triggers `request_callback`, and `on_main_thread` writes the line. The host is asked again only after the earlier request has been served. On the VST 3 side, the next control call, such as `setActive(false)`, probably does the flushing. The CLAP lifecycle and `setProcessing` logging move to counted lines written at deactivation as well. That work sits in those layers, and I still need to check each caller that used to rely on the immediate log line.

In this test file I want to pin down the following. The number of log lines does not change after failures on these paths. `engineErrors` reads 2 after two failed blocks and 1 after the parameter fallback, and `lastEngineError` reads 14 in the parameter case. The exact flushed text is "E:engine error:12 (1 call on the audio thread)" for the rate and "E:engine error:13 (2 calls on the audio thread)" for the blocks. A repeated flush adds no further line. I also want to rename the process-block test to say that it counts a failure rather than logs one.